The shared test helper for the output module describes a ready scene, measured and drawn as the window draws it. It also holds fakes of the main window, clipboard, save dialog, alerts, print dialog and printer. Those interfaces are leaving the output module: the command classes go to a commands layer and the desktop services to platform. So the helper still pulls in the old output headers just to compile. Scene-drawing tests should depend only on scene and painting code. The command fakes belong with the command tests, not here.

Today this header does two jobs. TestScene builds a scene state, projects it with scene::projectScene and draws it through scene::drawScene onto a QImage-backed canvas, just as the window does. Below it sit FakeWindow, FakeClipboard, FakeSaveDialog, FakeAlerts, FakePrintDialogs and FakePrinterDevice, which implement output::OutputWindow, output::ClipboardService, output::SaveDialogService, output::AlertService, output::PrintDialogService and output::PrinterDevice. To compile those fakes the header includes output/output_window.h, output/printing.h and output/services.h, plus QMimeData, optional and vector.

The cause is the reorganisation happening around it. GraphicExport and OutputWindow now live in namespace commands under commands/ headers. The clipboard, save-dialog and alert services are referred to as platform:: types, with platform/services.h and platform/printer.h taking over. The old output/ paths the fakes depend on go away. Every test that includes this helper for TestScene alone would break, or would keep a dependency on command code it never uses.

I could retarget the fakes in place by switching their bases to commands::OutputWindow and platform::ClipboardService and so on. That keeps one header, but the scene helper would then reach up into the commands layer. That is the coupling the move is meant to cut. Splitting is cleaner. This header keeps only TestScene and its painting includes: QByteArray, QImage, QString, functional, memory, the painter canvas and scene projection and render. The fakes go to a helper that sits with the command tests. The header comment then shrinks to describe only the drawn scene.

Several things have to change with this. Each test that used FakeWindow, the service fakes or FakePrinterDevice needs to include wherever the fakes end up. Those tests also need their type names updated to the commands and platform namespaces. Tests that name output::TOutputState, ExportSender or SaveDialogRequest probably need the same treatment. FakePrinterDevice uses std::array and std::max without this header including <array> or <algorithm>. In its new home those includes should be explicit rather than picked up transitively. Its Unprinted colour and orientation clamping (zero stays zero, anything else becomes one) should come across unchanged. FakeWindow's defaults, GraphFilePath of "/nowhere/" and fileName "/nowhere/NoName", must also stay the same, or save-dialog expectations would shift.

There are edge cases to check. Some test may rely on this header transitively providing QMimeData, optional or vector. Removing those includes could break such a test even if it never touches a fake, so I will grep for users and add direct includes where needed. I also need to make sure nothing in the remaining TestScene code uses vector or optional. The TestScene body itself is untouched, so drawing behaviour is not at risk.

On testing, the main thing to pin down is that the scene-only tests build against this header with no commands or platform service headers reachable through it. The drawing assertions built on TestScene should pass unchanged. The command tests, once they use the relocated fakes, should keep their current expectations: program state sequences, recorded save-dialog requests, beep counts, printer job counts and the Unprinted fill. That shows the move changed only where the fakes live, not what they do.